Installing a new version over an earlier installation treats the folder as if it were empty. The earlier Install.log is not carried forward, and files the new version no longer ships stay on disk with nothing left to record them. The run should keep the earlier log's records and remove the files no longer shipped. These removals must be undone like any other change when the run fails or is cancelled. After the run commits, folders those removals leave empty should go. If the log cannot take the records, setup should stop and show message 11119.

This header holds everything a run keeps in EngineRun, because the exported classes' layout is fixed and nothing can be added to SetupFileManager. It also declares RecordedExchange and takeBackExchange, which FilesInUse.cpp defines. The journal's undo of a file-in-use exchange now needs to take the exchange back itself. So takeBackExchange and the struct it takes move to a place both can reach, probably JournalUndo.h. I drop them from this header, and the wininit section capacity probably becomes a shared constant. The opening comment also has to name Upgrade.cpp as a third place that fills the journal.

The upgrade needs state that lasts the whole file loop. I give EngineRun four things: the path of the earlier Install.log as it was moved aside, empty when there is none or once it has been carried over; a set of keys for files the set ships; a set of keys for files the run wrote; and the folders of removed files. I don't keep just one set. A shipped file the run skipped must still not count as obsolete, and a written file needs its own record. I considered removing empty folders during the loop, but they should only go after commit. A rollback must be able to bring a removed file back into its folder.

Timing matters. noteShipped and noteWritten are called as the loop meets each record. carryOverEarlierLog runs after the last file succeeds and before the product hears that file's overall notification, so "done" means the earlier files are settled. With a file count of zero there is no last file, so it has to run once before the loop. It returns StepContinue, or StepFailure with 11119 shown when the log cannot take the records. startJournal must clear all four fields, because an earlier run of the same engine that was undone must leave nothing behind. The header needs the unordered_set, string and vector includes; I still need to check those are there.

The decisions belong in UpgradeRules, which are portable and tested natively. Tests should pin down that a file is removed only when it is in the earlier log and not shipped. A shipped but skipped file must stay. Records must carry over without duplicates. Removed files must be restored on rollback. Only folders that end up empty are removed, and only after commit. A log that cannot take the records yields the 11119 failure.